Raising a palette picture (1, 4 or 8 bits per pixel) to 24 bits with IncreaseBpp should be quick on large pictures without changing a single output byte. That includes colour bytes, row padding and the alpha plane carried over from the palette. Today nothing checks that the conversion agrees with converting each pixel through the palette. Any speed-up could therefore quietly shift colours, leak padding garbage, or drop palette alpha.

I want IncreaseBpp to work on whole rows of palette indices rather than going through per-pixel colour lookups. The risk is that a row-based path drifts from the per-pixel semantics. The obvious reference is the existing per-pixel API. For each source depth of 1, 4 and 8 bits, I build the expected 24-bit picture with CreateAlpha, then fill it with SetPixelColor from GetPixelColor with alpha enabled. I then byte-compare both the pixel rows and the alpha plane. An odd width of 13 makes this meaningful. A 24-bit row is 39 bytes padded to 40, so padding is included in the compare, and the alpha plane is 65 unpadded bytes. The sub-byte depths also get a partial last byte. I fill every byte up to GetEffectiveWidth, which puts nonzero bits beyond the visible width. The conversion must ignore them and not spill them into the output. The palette mixes zero and nonzero alpha entries, so alpha must come from the palette and not default to opaque. HasAlpha must hold after the call.

Separately, the bitmap reader clears unread rows and pre-clears run-length output with memset. I am dropping those calls because Create hands out cleared memory. A short file that claims a huge picture then costs no writes for the rows it never reaches. I note that reliance in a comment where the stored rows are read.